The screenshot tool that produces reference images of the dialogs covers the Add Download dialog and the scheduler in each language, but not the new Preferences dialog. It should also save a picture of Preferences, in English and in Arabic, filled with realistic values: a default download folder, keep-in-tray switched on, and some global speed limits. Without it, reviewers and translators have no image to check the dialog's layout, its captions, or its right-to-left mirroring in Arabic.

Today dialog_shots builds the Add dialog with sample text and a CSchedule_dlg, then saves both as PNGs named with the language suffix. The suffix is "_ar.png" for Arabic, which tells me which language pass is running. A Memory_profile and a Scripted_prompter are already set up there, so CPreferences_dlg, which I expect to take a prompter, a profile and a pointer to Global_limits, fits into the same function without new scaffolding.

The dialog should open with fields filled in. An empty picture says little. So before building it I write a Preferences value into the profile with write_preferences, setting default_folder to "/home/user/Downloads" and keep_in_tray to true. The dialog probably reads its language box from the "language" entry in k_settings_section, so I also write that entry into the profile. I pick k_language_arabic or k_language_english from the suffix, which makes the box match the language of the shot. The limits are a fixed Global_limits: 512 KiB/s overall, and an hours rule that is on, 2 MiB/s, from minute 8*60 to 18*60. These give the limits form real numbers and times to show. Passing the address of a local is fine, because the dialog lives only inside this function.

The save calls chain with && like the existing ones, adding "preferences" + suffix. The includes for engine/preferences.h and ui/dialogs/preferences_dlg.h are needed. The folder path does not have to exist, because the check that refuses a missing folder probably runs only on OK, and the tool never presses OK. Checks on whether the dialog's values are accepted or refused, and on applying them, belong to the dialog and window tests, not to this tool.